The smooth scaler's per-row blending loop exists as a private member template with two pixel-size parameters, and the class header declares it and the row-stretching helper as templates. Three copies of the whole vertical pass get instantiated, although only the horizontal stretch gains anything from a compile-time pixel size. I want the vertical pass written once as ordinary code, with the header carrying no template members. Output must stay byte-for-byte the same for 3-byte, 4-byte and 3-to-4-byte opaque images, so the cleanup does not change what callers see.

Today the public Scale entry point rebuilds the horizontal and vertical taps when the sizes change. It then picks one of three instantiations of ScaleRows: 4→4 when bytesPerPixel is 4, 3→4 when opaqueQuads is set, and 3→3 otherwise. ScaleRows sizes two uint16_t row buffers and lazily fills them through StretchRow<SrcBpp>, reusing or swapping the held rows when consecutive output rows share a source row. It blends the upper and lower rows by the vertical weight with rounding, and writes either a straight copy or three channels plus an 0xFF fourth byte. The comment in Scale says the split exists so the compiler unrolls the bytes of a pixel. That unrolling matters mostly in StretchRow's inner per-tap loop. The vertical blend is a flat loop over all values and needs no pixel size at all, except in the expanding case.

So I plan to keep the compile-time pixel size only where it pays. The vertical pass moves into Scale itself. The row length comes from dstWidth times bytesPerPixel, and the output loop runs over dstHeight. The write step branches at run time: when opaqueQuads is set and bytesPerPixel is 3, it steps three sums and four output bytes per pixel, filling the last byte with 0xFF. Every other combination takes the flat loop. That matches the old dispatch, because with four bytes per pixel the old code ignored opaqueQuads too. StretchRow becomes a plain const member that takes bytesPerPixel and forwards to a file-local template in an anonymous namespace: 3 picks the three-byte version and anything else the four-byte one. That keeps the unrolled inner loop and takes the template out of the header. The helper needs the tap vector passed in and has to name CSmoothScaler::CTap. That struct sits ahead of the private section, so it should be reachable from outside the class.

I considered keeping ScaleRows as a non-template private member with a runtime size. Folding it into Scale is simpler, since Scale already holds every parameter it needs and nothing else calls it. Making StretchRow a private template defined only in the source file would also work, but it would still leave a template declaration in the header for no gain.

There are a few things to watch. The buffer length used to come from m_xTaps.size() and the loop bound from m_yTaps.size(). Now both come from dstWidth and dstHeight, which is only equivalent if MakeTaps produces exactly one tap per output column and row. I should confirm that in MakeTaps before relying on it. The row offset becomes y * dstStride with y an int. It promotes to ptrdiff_t, so a large stride still does not overflow in int. Indexing m_yTaps goes through size_t(y). The upper/lower swap logic and the fetch lambda stay as they are, with only the StretchRow call gaining the pixel-size argument.

In the header, the ScaleRows declaration goes away, and StretchRow's declaration loses its template parameter and gains the bytesPerPixel argument. The comment describing a stretched row as sums of 256ths still fits.

A test should scale a few sources and compare the output bytes exactly against a stored reference. It should cover a 3-byte image to 3-byte output, a 3-byte image to opaque 4-byte output with every fourth byte equal to 0xFF, and a 4-byte image with opaqueQuads both on and off. It should include upscales where several output rows map to the same source row, to exercise the reuse and swap path. It should also include a downscale and a one-row or one-column target.